The SQLite connection wrapper and the prepared-statement wrapper each release their handle in the destructor, but nothing stops them from being copied. A copy, even an accidental or compiler-generated one, would close the same connection or finalize the same statement twice. I want each wrapper to own its handle exclusively. It should be possible to pass ownership along, for example to return one from a helper, and the handle must still be released exactly once.

Right now `Db` holds a raw `sqlite3*` and calls `sqlite3_close` in its destructor when the pointer is non-null. `Stmt` holds a `sqlite3_stmt*` plus a reference to its `Db`, and always calls `sqlite3_finalize` on destruction. Neither class declares copy or move operations, so the implicit copy constructor duplicates the raw pointer. Two objects then release the same handle. That is a double close or double finalize, and the compiler doesn't warn about it.

I'll delete copy construction and copy assignment on both classes and add moves that use `std::exchange` to null out the source. For `Db`, move assignment first closes any connection it already holds, and it guards against self-assignment. I also need an explicit default constructor, since declaring the other special members would otherwise suppress it. `Stmt` is different because it stores `Db&`, and a reference can't be reseated. So it gets a move constructor, which copies the reference and steals the statement, while move assignment stays deleted. A moved-from `Stmt` runs `sqlite3_finalize(nullptr)`, which SQLite treats as a no-op, so I don't need to change the destructor. `Db`'s destructor already checks for null.

Any code elsewhere that relies on copying these types will now fail to compile, so I should rebuild and fix whatever turns up. Tests should check that a moved `Db` leaves the source with a null `get()`, and that the target can still run statements. They should also check that a returned `Stmt` still executes. Deleted copies are best pinned down with `static_assert` on `std::is_copy_constructible`.